Saving an edited record against a server database costs several round trips. The row is read back, compared with what was shown, updated, recorded in history and committed, each step a separate exchange. Over a slow link this makes every save feel sluggish. When the row is still as the user saw it, the save should be a single exchange with the server. Other cases should still be caught and reported as they are today: a changed field, a deleted row, or a shown value whose type does not match its column.

The write-back path in the record cursor is going to try a single conditional UPDATE first. Its WHERE clause compares each shown column with IS NOT DISTINCT FROM. That only works if the engine can compare the shown value with the stored one directly. A string shown for a numeric column, or a double shown for an integer column, has to fall back to the old read-and-compare path. So the cursor needs each column's schema kind, and it will ask for it once for every shown column on every save.

Right now columnKind handles classdef by scanning classdefColumns. For any other table it walks every ref kind, looking for the table and then scanning its columns. Anything it does not find defaults to Text. That is fine for occasional use but wasteful when it runs per column per save. I'll build a static QHash once, keyed by "table.column", and look the pair up, keeping Text as the default. The static initialiser is thread-safe, and the schema is fixed at compile time, so caching it is fine. The key should not collide in practice, since table and column names are identifiers without dots, but that is worth a quick check. I also need to drop the anonymous namespace around recordColumns. The new path probably builds its own history records and needs it from outside this file. Its declaration in the header still needs a look.

The tests should pin down the trip counts. The row as shown saves in one exchange. A value typed otherwise still saves, but takes two. Another field changed, the same field changed, and a deleted row each give Changed or Gone in one exchange, and leave no history records from the first try.